Building an arc segment outline zero-fills the whole outline up front on every call, even though most fields are overwritten right away. That costs time on a hot path. Outlines should be built without the blanket clear, and every field that callers read must still hold a defined value.

Today ArcSegmentOutlineOf starts from a value-initialised ArcSegmentOutline, so every member is zeroed, including the shape member, which is probably the bulky part. It then overwrites xc, yc and r from row.c right away, and on the AnnularSector path it presumably fills the rest. The blanket zeroing is therefore mostly wasted work. I plan to switch to default initialisation and set only what would otherwise be indeterminate. fullRing becomes false, and sign, tau and rho become 0, because they may not be assigned on every path. On the early Empty return, where r is not positive, I clear shape explicitly, so callers never see garbage there.

The risk is any member that some path leaves unwritten. I need to check the earlier branch before the radius test, which also returns or sets form, and any other members of the struct. A test should build outlines with a zero or negative radius and confirm form is Empty, shape is empty, and fullRing, sign, tau and rho are zero. It should also check that normal annular sectors give the same result as before.